Two problems with the CP2112 driver. First, a board whose serial string cannot be read is skipped during device search. Boards without a serial therefore cannot be opened, even when the run is restricted to that board's path. Second, LastTransferCompleted stops asking after a fixed few busy answers and gives up. A slow transfer is then reported as failed. A chip that really hangs keeps its transfer queued, so the next request waits behind it. Busy polling should last as long as the configured write timeout. A transfer that is still busy after that should be cancelled, and callers should be able to tell that it was cancelled.

Today FindDevice walks the enumeration and does a `continue` whenever HidSmbus_GetString for the serial fails. A chip without a serial is invisible to it. That matters most when hid_transport_restrict has narrowed the enumeration to one path: the only board there has no serial, so FindDevice finds nothing. Boards that share a serial are the same kind of case, because the path is what tells them apart.

My fix is to not skip on a serial failure. I zero the slot first, so no stale or partial text stays behind. Then I ask for HID_SMBUS_GET_PATH_STR into a local buffer of CP2112_STRING_LENGTH. The device counts only if that path read succeeds, and the path goes into the debug trace. The chosen serial then gets copied out as an empty string, and the device index is recorded as before.

Probably the serial copy should stay empty rather than be filled with the path. Callers treat acSerial as a serial, and the test expects "" there. The header comment on FindDevice has to say that a device may be chosen with an empty serial, and that the transport restriction limits what it sees.

The second problem is the busy loop. It currently asks at most kMaxBusyStatus (8) times, back to back, with no delay. On real hardware that is a handful of USB round trips, which has nothing to do with how long an I2C transfer may legitimately take. The chip's own bound is the configured write timeout, tCP2112_SMBUS.usWriteTimeout. I will poll until a deadline set that far after the first request. If the timeout is zero, the chip will never end a stuck transfer itself, so I fall back to CP2112_MAX_TIMEOUT_MS, which the header describes as 1000 ms.

The polling uses steady_clock. I sleep to `asked + 1 ms` with platform_sleep_until rather than sleeping 1 ms after the answer. That way a real chip's round trip already counts toward the interval, and the virtual chip in tests does not spin. I compare the request time to the deadline before sleeping, so the last request always happens at or after the deadline. A raw retry count could not give that guarantee.

When the deadline passes with the chip still busy, I send HidSmbus_CancelTransfer and return 0. Without the cancel, the next request would queue behind the hung transfer. Callers also need to tell "NACK or timeout" apart from "we gave up and cancelled". For that I add a global flag, cleared at the start of each LastTransferCompleted call, and expose it through usb_drv_cp2112_LastTransferCancelled. The flag has to be reset even on the early `!is_open()` return, which is why the clear goes first. The header needs the new contract for LastTransferCompleted, plus the new query.

Tests should pin down several things against the virtual chip. A device with no serial is chosen, with ulDeviceNum set and acSerial empty. Restricting to one path opens exactly that board, both when boards share a serial and when they have none. A chip with `busy_status` set to a small number is polled through to "complete" without a cancel. A chip that is busy forever (a negative busy_status) gets exactly one Cancel, and the cancelled flag reads 1. Elapsed time should be roughly the write timeout, not far beyond it. TearDown should also check that the chip reports zero violations and should clear the restriction.